The test fixture that describes one .ico entry has a name that reads differently from the other fixtures, such as the TIFF layout description used by other tests. Fixture types that describe the byte layout of a test image should be named the same way, so that readers and test writers find them easily. Behaviour must stay exactly as it is.

The fixtures namespace has a struct, IconEntrySpec, that holds one .ico entry. It carries a BmpLayout image, the transparency mask rows, the optional alpha rows, a Png flag and DropMask. IconEntryBytes turns it into bytes, and MakeIco assembles the file. Other fixture types use the "Layout" suffix: BmpLayout here, and the TIFF description that the TIFF tests are moving to. So I rename the struct to IconEntryLayout. I keep its fields, and the default of DropMask stays false, so the bytes it produces are the same.

This is a rename only. IconEntryBytes and MakeIco change just their parameter types. Every user has to follow: the icon tests use the name in a using-declaration, in the Entry and PngEntry helpers, in the ChoiceCase vector and in the MissingMask lambda, and the helper that builds a small ICO for the format detection tests uses it too. I keep no alias under the old name, so the compiler reports any use I miss. I still need to search the project for other uses. The existing icon tests should pass unchanged, and that is the check.